Speech and sound should not slow the program's start or be able to stop it from running. Today the sound code is part of the program itself, so its cost is paid before the first window appears. Sound should be loaded only when first needed. If that part is missing or broken, the program should still run: it reports no sound outputs, and every word it tries to read aloud ends as lost instead of hanging.

Right now `AudioOutputs::openSink` takes a `QAudioFormat`, so this header pulls Qt Multimedia types into everything that includes it. `UtterancePlayer::startSink` also builds that format itself. `SystemAudioOutputs` only overrides `count`, and opening a sink goes through the base implementation, which is probably tied directly to the sound stack. Every sink we open is mono 16-bit, so the only thing that really varies is the sample rate. I will narrow the interface to `openSink(int sampleRate)`, state the mono 16-bit rule in the `SoundSink` comment, drop the `QAudioFormat` include, and update `openSoundSink`, the player and the scripted test outputs to match. That leaves the real sound code free to sit in a module loaded at runtime.

`SystemAudioOutputs` will take a module path, which defaults to a static `soundModuleBesideProgram()`. It loads the module the first time `count` or `openSink` is asked, not when it is constructed, so startup stays cheap. Two cases need the same handling: a path that does not exist, and a file that exists but is not a library. Both give a count of 0 and sinks that fail at once, so the player moves on and reports each utterance as failed. The test should cover both broken paths, with two queued words both ending and neither played. It should then check that the default module is found and plays.